The drawing surface is shared by the conference board and by two sister boards, a point-to-point board and a shared board. Today, every mouse-button release on any of them writes the "OnLButtonUp in/out" and temporary-stroke lines to the module log. Only the conference surface should do this, because on the sister boards the lines are just noise. Pictures, text boxes and other new strokes drawn on a point-to-point board are also created with no reference to the board they belong to. Each new object should record its owning board, so that board-level code can find the board from the object.

At present, CDrawSurface::OnLButtonUp calls ModuleLog at up to three points: on entry, when m_pStrokeTemp is set (with its address), and on exit. The surface is a base class, so every sister surface inherits those lines. The header is adding a LogsRelease() hook that returns TRUE by default and is commented as "the conference surface's only". The likely plan is for the point-to-point and share surfaces to override it to FALSE. I wrap each of the three calls in that check. I leave the early ReleaseWithoutPage path and the control flow unchanged. Building the formatted line for m_pStrokeTemp is cheap, so I only gate the write itself and not the Format call.

For ownership, the header is also adding StrokeOwner(), which returns a CDlgDFP2PWhiteBoard* and defaults to nullptr. New objects come into existence in three places. ReleasePicture fills in a picture it has just created. ReleaseText calls new CStrokeText. AddNewStroke handles the generic shapes. I set m_pOwner from StrokeOwner() in ReleasePicture and AddNewStroke. For text, I pass the owner to the constructor instead, which implies a CStrokeText constructor that takes the owner. That constructor still needs checking or adding in the stroke model. In ReleasePicture the owner is assigned only after the early delete-and-return, so a discarded picture never gets an owner. On the conference surface StrokeOwner() returns nullptr, so its objects keep a null owner. I still need to confirm that m_pOwner starts as null in the other constructors.

A test should check two things. First, a release on a surface whose LogsRelease() returns FALSE writes none of the three lines, while the default surface still writes all three. Second, strokes, pictures and text made on a surface that overrides StrokeOwner() carry that board pointer, and those made on the base surface carry null.